The reader's tuning knobs (TIFF read limit, trace detail level, use of tag decoders) are process-wide globals, so two readers in one process cannot use different settings. Tests currently have to change a global and restore it afterwards, which breaks when readers run side by side. Settings should belong to each reader and be given when it is built, and the internal types should sit apart from the public surface. A TIFF whose first directory offset points past the end of the file should be refused with a clear error instead of being read as an empty file.

Today `TimgData` takes only a build mode. Everything else it reads comes from globals declared in `exif/settings.h`: `TiffReadLimit`, `TraceDetailLevel` and `UseTagDecoders`. The tests reach them through `exiftest::ScopedSetting`, which swaps a global for one scope and restores it in its destructor. That works only while tests run one at a time in a process. A library user who wants two readers with different trace levels has no way to do it. So I am moving the settings into a per-reader options value in the public namespace, `exif::ReaderOptions`, with `tiffReadLimit`, `traceDetailLevel` and `useTagDecoders`. The reader's constructor takes it after the build mode.

At the same time the container, image info, byte stream, text filters, build-mode constants and walk limits move into `exif::detail`. The options type stays in `exif`, since callers have to name it. I keep the globals out on purpose rather than keeping them as defaults with per-reader overrides. Two sources of truth would let a forgotten global quietly change what a reader does, and `settings.h` would stay in every test's includes.

In this test file, the includes drop `exif/settings.h` and the `using` lines point at `exif::detail`. `tSection`, `TImageInfo`, `MemoryByteStream` and `kBuildTextOnly` get spelled out with the new namespace. The helpers in the shared reader-support header change with it. `ScopedSetting` goes away, a small `Detailed(level)` builds options with a trace level, and `ReadJpegExif` takes options as an optional third argument. The maker-note tests build options in their loop instead of stacking two scoped settings. The robustness test passes `Detailed()` into `ReadBounded`. `ReadMakerDirectory` now takes its table, offsets and flag as one grouped argument, so that call site changes too.

Reading the limit per reader changes what the TIFF test has to say. With default options, the same TIFF padded with 300000 zero bytes used to be cut at 256000 bytes. Now the section holds the whole file less its 8 header bytes, so the default no longer cuts a file this size. The test that wanted the make string to stop inside its value, giving "Can", used a limit of 33 and now needs 41. The difference is exactly the 8 header bytes, which suggests the new limit counts from the start of the file and not from the end of the header. I should check that reading in the container before I trust the number. The limited read also gets its own `TimgData limited(kBuildAll, options)`, which is the point of the change: the limit belongs to that reader and nothing needs restoring.

The 8-byte edge case also changes. A bare header whose directory offset points at or past the end used to be accepted with `TagCount` 0. Now `ProcessBytes` should return false and set `ErrorText` to "Invalid TIFF directory offset". The test pins both the result and the exact text, next to the cases for headers that are too short, which still say "Not an EXIF file".

The tests should pin down several things. Build mode and trace request still reach `ExifInfo`. A default reader reads the padded file whole. A reader with its own limit cuts the value where expected, with no effect on any other reader. The out-of-range directory offset is refused with its message. The rest of the project that still refers to the old names or the globals needs a look too.